When a guarded action throws, the error box shows the exception text, but nothing checks what it is titled. It should carry the program's own caption, "Velomyra" (text 131), not a generic "Error" title, so operators can tell the box comes from the application. The exception-boundary test should pin this caption down.

The test runs every kind of exception through the guarded runner. For each one it checks that exactly one message reaches the presenter, with the expected text, the mtError kind and a lone OK button. It never looks at the caption. Elsewhere, captions are now looked up per kind in the current language, so mtError gets "Error", "Fehler" or "Σφάλμα". An unhandled exception could then quietly end up under that generic title instead of the program's name.

I keep the table-driven loop and add one assertion per case: the first message's caption equals "Velomyra", with a comment tying it to text 131. I am comparing against the literal, not a UiText(131) lookup. The export test already uses the lookup form, but "Velomyra" reads the same in every language. I also rename the test so it says the box is the program's own error box. The boundary code probably needs a look to make sure it passes that caption explicitly.